Uploading a file over WebDAV whose name contains control bytes or is not valid UTF-8 can end badly. Some servers, lighttpd among them, answer 400 to any request path holding a control byte, yet they accept that same name as a MOVE destination. The upload then completes into a file that can never be read or listed again. Such uploads should be refused before anything is written, with a reason that shows the name in readable form and says why the server turned it down. Where the server does take the name, the upload should go ahead and store the file as usual.

Today Upload PUTs the body to a temporary name, reads it back through StoredRecord, and then MOVEs it over the target. For a name with a tab in it, a server like lighttpd rejects the PUT or PROPFIND on the path, but a MOVE destination is only a header, so the server still accepts it. I can't count on the MOVE failing. And StoredRecord currently passes nullptr for the reason, so when the read-back fails the user gets nothing useful. The error messages also splice the raw name straight in, control bytes included, which makes them hard to read.

My plan is a cheap probe, and only for doubtful names: any byte below 0x20, 0x7f, or invalid UTF-8. CheckDoubtfulName sends a depth-0 PROPFIND on the target id. A 2xx or a 404 means the server took the path, so that counts as success. A 401 or 403 returns ACCESS_DENIED with the server's text. Anything else returns INVALID_NAME, and the reason names the file and includes FailureText, so the status code shows up. Running the probe for every upload would cost a round trip for nothing, so ordinary names skip it. For message text I'll add PrintableName, which runs EscapeInvalidUtf8 first and then writes the remaining control bytes as \xNN. IsStorableName uses it too. StoredRecord should also pass the FileInfo reason through to the caller instead of dropping it.

On the test side, the fake server gets a refuseControlPaths mode that answers 400 to any path holding a control byte. The test uploads "tab\tname" both ways. When the server refuses, it should get code 23 and a reason containing "tab\x09name" and "400", and check that no path was written and the source was never read. When the server accepts, the upload should succeed, the listing should show "/tab\tname", and the bytes should come back as "abc".